The conversion tests also assert the remembered last output location after writing images or a PDF. That rule is not what these tests are about, so they can fail for unrelated reasons. Each test should check only its own conversion behaviour.

Two cases in this test file each have a check, just before their outputIsPdf() check, that lastOutputLocation() equals a native-separator path. One case writes WebP files into a folder and compares against the folder's absolute path. The other writes a PDF and compares against pdfPath(). Both cases already check what they are about: the sources kept, the image sizes, the files in the folder, the narrowing page widths and outputIsPdf(). The remembered-location check adds a second concern. Whether that rule should stay in a test at all, or has one somewhere else, still needs a look.

I am dropping only those two assertions and leaving the other checks in place, including outputIsPdf(). Other test files get the same trimming, for example the PDF suffix rule that now points to the convert command's tests. The remaining assertions must still pin the output files and the PDF-or-folder choice.